When an input has no real signal during amplitude calibration, its noise is often measured as if it were signal. That gives factors in the thousands, which are written into the table and make the recording levels nonsense. The same happens when the reference input is dead, only the other way round. A calibration that reports an error should change nothing: the table in force before it began should come back. A new calibration should start from the default number of attenuation steps. A settings file giving any channel count other than two should be treated as having none.

Today `AmplitudeBlock` sets each channel's factor at its current step to the reference amplitude divided by the channel's amplitude, with no check on the result. `NoSignal` only catches a channel that shows no alternating signal at all. A dead input whose noise passes that test gets a huge factor, and a dead reference gets a tiny one, and both go straight into `ChannelCal`. When a run ends early, the partly overwritten table stays in force. Nothing saves the old one to go back to.

My plan is to judge each factor against its step's nominal level, 2 raised to the channel's `AttIndex`, within a new `FactorTolerance` of 8 set in the header. A factor above nominal times the tolerance means the channel itself is silent. One below nominal divided by it means the reference is. Both comparisons are strict. This check runs in its own loop before the loop that writes factors, so one bad channel leaves nothing of the block written.

I could have added a fixed absolute limit on the amplitude instead, but that would depend on the card's level. A ratio to nominal does not. The header comment says a cubic mixer's first step, at a quarter of its nominal level, should still pass. At step 1 the nominal is 2 and the factor 8, which is under 16, so it does.

A silent channel goes through `NoSignal`, so a silent channel at a higher step still shortens the table as before. A silent non-reference channel at its first step, or a silent reference, goes to a new `Refuse`. `Refuse` sets `AmplitudeRunStopped` and a new `AmplitudeRunFailed`. It logs the usual "No signal on amplitude calibration." and then a line naming the channel and saying the calibration in force is kept. The reference path inside `NoSignal` also marks the run failed.

For putting the old table back, `BeginCalibration` copies `ChannelCal` aside and resets to `DefaultAttenuationSteps`. `PutBackKeptTable` restores the copy, including each channel's step, and returns false when nothing was kept. The input chain needs to call `BeginCalibration` when the offset run starts and clear both flags when the amplitude run starts. Each amplitude-run ending should go through a path that restores the table when the run failed and sets the attenuations back to the restored steps. I also want `LoadFromIni` to accept only `DefaultCalibrationChannels` as the channel count; I should check what else depends on `StoredCountIsUsable` for channels.

Tests should pin down three things. First, the existing silent-channel cases now log two lines when the run stops and set `AmplitudeRunFailed` whenever there is a message. Second, noise on channel 1 at step 0, noise on channel 1 at step 3 (the table shrinks to 3 steps and no line is logged), noise on the reference, the cubic mixer step, and a slightly quieter channel each give the expected step count, log lines and factor. Third, a round trip through `BeginCalibration` and `PutBackKeptTable` restores the step count, the values and the `AttIndex`.